Texts in the data file, such as county names, state abbreviations, ZIP lists, twin-tract names and mitigation entries, flow into Qt widgets and into the map and radar web pages. Nothing pins down that a text holding tags, a closing script tag, quotes, backslashes or the Unicode line and paragraph separators is shown exactly as written. Such a text must not be read as markup by a widget, and neither page may run any of it. I want this behaviour held in place, so that a data file with odd or hostile strings still gives correct, literal displays.

The hazard table title is a QLabel built by bold_label. A QLabel's default text format lets Qt guess rich text, so a county name carrying tags would probably be rendered as markup in "Hazard and Mitigations Table — county, state (Tract …)". The window code now sets that label to Qt::PlainText, and I want a test that fails if this is ever dropped. The community tab is a QTextEdit and the hazard tables are QTableWidget cells. The map and radar views are web pages that get data from the app, and the test reaches them through run_js and wait_for_js.

The risk is at every point where a data string crosses into another language. Inside a page, a literal "</script>" can end an inline script block. U+2028 and U+2029 probably break a JavaScript string literal if they are embedded raw. A quote followed by a backslash tests escaping. An img tag with an onerror handler tests whether hover or legend text is ever set as live HTML. I put these into four fields: the county, the state abbreviation, a ZIP, and the twin tract's county. The page must then either hold the string intact or reject it, and it must never set window.__pwned.

I write this as a standalone TEST rather than on the InteractionTest fixture, because it needs its own FixtureFolder with one hostile tract, one twin, and a mitigations JSON whose entry mixes a bold tag and a script tag around ": ". I check the result in each place separately. The map's first trace text must be the county as written followed by ", Alabama<br>Tract: 01001000100". The app's own <br> stays, and the data's markup sits beside it. The title label must report Qt::PlainText and hold the literal text. In the community tab, "County: " plus the raw county must appear. The ZIP line must read "36003" followed by a newline, because the display keeps only the digits. The twin must show as "01003000100, Baldwin", with the paragraph separator probably acting as a break. The table's second and third columns must hold "<b>Seal</b>" and "<script>x()</script>" verbatim. That needs the QTableWidget include.

Timing is an edge case. The radar page only picks up the selection after the click. So I wait until its first trace name starts with "Selected" before I check __pwned and the exact name "Selected: county, Alabama". The map overlay also arrives late. I wait until the second trace has exactly one latitude, and only then check __pwned on the map again. Checking straight after the click could pass only because nothing had run yet.

The related test for random page calls, and the row-height fitting in the hazard tables, go in other files. This test only has to pin literal display and pages that run nothing.